The truncation test for the 3DS model loader only covers files that are cut short. It should also check that a nested chunk whose stated length runs past its parent chunk is reported against both chunk IDs. A corrupted primary magic should fail with the loader's existing primary-chunk message. Malformed files must fail with messages that name the offending chunk.

Today the test EveryTruncationOfARealFileFailsCleanly truncates a real file, patches the top-level length with PutU32, and expects a failure naming 0x3D3D with "runs past the end". What it doesn't cover is a chunk that stays inside the file but overstates its length relative to its parent. In this file the vertex list starts at byte 134, so I assert lying[134] is 0x10 as a guard in case the fixture changes. Then I write 100000 into its length field at offset 136. The expected message should name 0x4110 and say it runs past the end of its parent chunk 0x4100. The loader probably needs to check a child's extent against its parent's end, not just against the file end. I still need to confirm whether that check is already there.

I also want to pin down the magic check. Changing byte 1 to 0x4C breaks the 0x4D4D primary ID. The failure should carry the loader's existing text, "Unable to load PRIMARY chuck from file: test.3ds!", typo included, so the test matches what the loader actually prints. This assumes ExpectFailure loads the bytes under the name test.3ds, which I should check. I'm keeping both cases inside this test because they reuse the same loaded file and the same helper.